The SIMD kernels in this file, and in the other Highway-based files, fail to build when the project targets WebAssembly. There only a single target is compiled, and Highway then calls the exported function directly. The fast paths should build and run under WebAssembly as they already do on native multi-target builds.

Today the wrappers such as BlendSpriteRowFast, AddSpriteRowFast and StretchRowFast call HWY_DYNAMIC_DISPATCH with a qualified name, zintavel::BlendSpriteRow and so on. On native builds that name is pasted into the HWY_EXPORT table lookup and resolves fine. Under WebAssembly only one target is compiled, and Highway turns the dispatch into a direct call of the form N_WASM::name. Prefixing a qualified name that way cannot resolve, because the per-target namespace sits inside zintavel. I can't qualify the call as zintavel::N_WASM either, since that name is fixed by the build target.

So I pass the bare function name, and add a using-directive for zintavel after the export block so the unqualified N_WASM resolves at file scope. The directive sits inside the preprocessor block that ends at #endif and below the HWY_EXPORT lines, so it affects these wrappers and everything after it in the file. The same fix has to go into every file using HWY_DYNAMIC_DISPATCH: MapGridBlocks, ZoomBlurRow, ConvertRows, the box blurs and TargetSpanKernels. A test is to build the WebAssembly target and run the frame hasher there. Its hashes should match the native build, and it should report which kernels drew the frames.